Several offline recognizers each build small host-side input tensors by hand: they create a CPU memory info, declare a shape array or scalar, and call Ort::Value::CreateTensor. The Moonshine recognizer does this for the encoder's frame-count input. This repetition is noisy and easy to get wrong. The tensor construction should be shared and written once, so every call site stays short and consistent.

In OfflineRecognizerMoonshineImpl's decode path, after ForwardPreprocessor I read num_frames from dimension 1 of the feature shape. I then build a CPU Ort::MemoryInfo and a scalar int64_t shape of 1, and wrap &num_frames in a one-element tensor to pass to ForwardEncoder. Canary, Cohere, FireRedAsr, Moonshine v2 and Qwen3-ASR repeat the same pattern, and Qwen3 carries its own local HostTensor template. I want one helper in onnx-utils, TensorOver. It takes a pointer, or a vector for the float buffers, plus a shape initializer list, and returns a non-owning CPU tensor. That is simpler than keeping per-file templates like HostTensor.

Here that means including csrc/onnx-utils.h and calling TensorOver(&num_frames, {1}). The element type must remain int32_t, because num_frames is declared that way. The tensor only views num_frames, so the variable has to outlive the encoder call. It does, because ForwardEncoder runs synchronously in the same scope. A test should confirm the encoder still gets an int32 tensor of shape [1] holding the frame count, and that the transcripts do not change.